`bound_totals_from_firsts` costs as much as `bound_totals`, even though it knows more about its input. Each file's symbols lie together and the files come in order, yet it still keeps per-file state for every file of the project, then builds the output from that state. On a large project this is wasted memory and time. I want it to work through the files in a single ordered pass, keeping nothing per file. Its bounds must stay identical to `bound_totals` to the last bit, with the same refusals, and file postings out of order must now be refused. The Python side should get the results as packed views.

Today both entry points go through `bounds_of`. It builds a `Collection` of every file's bound from the terms' file postings via `add_bound`. It builds a `SymbolTops` sized to the file count, which receives each symbol's sum through a hand-over. Only then does it size the room with `files_with_totals` and write totals through `each_total`. The firsts variant only changes the hand-over: it uses `FileWalk` and `in_order` to name each symbol's file. So it pays for two per-file structures and a second pass, although its symbols already arrive grouped by file and in file order.

That ordering is what I want to use. `add_symbol_sums` delivers a window at a time, and `in_order` yields that window's slots in increasing symbol order, so the owning files come in nondecreasing order. The file postings are sorted per term. If I merge them by number beside the symbol stream, I can finish each file's total the moment the walk moves past it. The merge sums shares in term order from zero, the way the bound adds them. The file's best and second symbol sums are tracked the way `SymbolTops::add` keeps them. The total is formed as `each_total` forms it: score plus the best and second shares, times the prior, times the flag factors, written only when positive. I need to check `Collection` and `each_total` once more to be sure the order of operations matches exactly, because the promise is equality to the last bit. Trying to bend `bounds_of` through another hand-over won't do, since it builds `Collection` and `SymbolTops` no matter what it is handed. So I inline its body into `bound_totals` and give the firsts variant its own streaming path.

Streaming means totals get written before all input is seen, so every refusal has to happen first and in the order `bound_totals` makes them. For each term that is the negative-scale check, then the file checks `add_bound` makes, then `check_symbols`. After the terms comes `check_facts`. Last, `bound_share` runs over the symbol weights of terms that are not plain. For the file checks I add a check-only counterpart of `add_bound`: negative weights, unequal lengths, numbers out of range, and `bound_share` on non-plain shares. Once those pass, a plain share can be computed as the same arithmetic without checks. The merge also relies on each term's files strictly increasing. I put that check at the end of the file checks, which means this variant now refuses unordered file postings; the header should say so.

Several cases need care. A file may have postings but no symbols: the merge flushes every file numbered before the next symbol's owner, and everything left once the walk ends, with a zero best and second. A file may have symbols but no postings: its score is zero. The file that is open when the walk ends must be closed before the final flush. `UINT32_MAX` marks both "no file open" and "merge exhausted", which holds because numbers are checked to be below the file count.

The room is now asked for the full file count up front, since the count of positive totals is not known in advance. On the Python side, a new helper in the binding allocates uncleared bytearrays, resizes them to what was written, and returns `d` and `I` memoryview casts in place of the arrays. The docstring should mention the packed views.

Tests should compare this variant bit for bit with `bound_totals`, given a `symbol_file` derived from the firsts. The inputs should mix plain and non-plain terms, include files with only postings, files with only symbols, and trailing files, and windows both sparse and dense. They should also check that each invalid input gets the same error as `bound_totals`, that file postings out of order are refused, and that the results come back as views of the right type codes and lengths.